Request paths that contain "." or ".." segments are passed along as they are, so an address like "/a/./b/../c" is not reduced to "/a/c" the way a browser or server resolves a reference against its base. Such paths should be resolved following the standard URI rules: single dots drop out, double dots take back the previous segment, nothing climbs above the root, and empty segments, dots inside names and percent-encoded slashes stay untouched. This keeps the addresses we build consistent with how the other side reads them.

Today the request address is built by concatenating "http://", the host and the path. The only neighbouring helper is percentEncode, which works on individual values. Nothing resolves dot segments, so a path carrying "./" or "../" goes out verbatim. I want one function that takes the path bytes and returns them with dot segments removed. I will declare it next to percentEncode and base it on a QByteArrayView, since it works on the raw, already encoded path. Which call sites should use it still needs a look.

I will follow the input/output buffer steps of RFC 3986, section 5.2.4, rather than a general path cleaner such as QDir::cleanPath. A cleaner like that would probably also collapse "//" and treat the path as a file-system path. The RFC steps keep empty segments, and they never split on "%2F", because only a literal '/' counts as a separator. A ".." drops the output back to its last '/'. When no '/' is left, it drops to the start, so climbing above the root just stops there.

The test should be data-driven and pin down the edge cases. An empty input stays empty. A path without dots is unchanged. In "/a/b//../c" the ".." eats the empty segment and gives "/a/b/c", while "/a//b/../c" keeps the empty one and gives "/a//c". A relative path without a leading slash, "mid/content=5/../6", becomes "mid/6". "/..", "/../.." and "/a/../../../g" stop at the root. A trailing "." or ".." leaves a trailing slash. Names like "..a", "b.." and "..." are left alone, and so are the encoded slashes in "..%2F..%2Fx".